Two test-text generators, numberishText and windowEdgesText, each carry an identical inline pseudo-random number generator, differing only in the seed. The duplicate is easy to let drift, and any new generator would copy it a third time. Keep the generated text byte-for-byte what it is today on every machine, but define that little generator once so the generators share it.

Right now numberishText seeds a local unsigned with 777 and windowEdgesText seeds one with 4242. Each then builds a lambda, next, that captures that state by reference, steps it with the multiplier 1103515245 and the increment 12345, and returns state shifted right by 16. The two copies differ only in the seed. I want a single small struct holding the unsigned state with a call operator doing exactly that step, placed above both generators. Then each function just declares next as that struct with its seed. Because the object is named next and is callable with no arguments, every existing call such as next() % 48 keeps working without touching the loop bodies.

I prefer a struct to a shared free function or a static, because each generator needs its own independent state, and an aggregate initialised with the seed keeps that state local just as the captured variable did. The arithmetic must stay unsigned so it still wraps modulo 2^32 the same way everywhere, which is what makes the output match on every machine. Since the sequences are meant to be unchanged, any test that depends on these texts should produce identical results, and that sameness is what I would check.